The character editor and the key-sequence editor in the property editor each carry their own copy of the same wrapper: a read-only line edit, focus forwarding, shortcut suppression, and a context menu with a "Clear" entry. The two should share one implementation, so fixes to that behaviour land in one place and the editors cannot drift apart.

Today QtCharEdit and QtKeySequenceEdit are near-identical QWidget subclasses. Each builds a read-only QLineEdit in a zero-margin layout, makes itself the focus proxy, and forwards focus events to it with selectAll on focus-in. Each overrides event() to swallow Shortcut, ShortcutOverride and KeyRelease, and installs an event filter that rebuilds the line edit's standard context menu. That menu strips the shortcuts and tab-suffixed accelerator text and inserts a clear action ahead of the standard actions. Only the label, the emptiness check and the clear slot differ. I want to move all of that into a common QtKeyCaptureEdit base. It exposes lineEdit() and asks subclasses for clearText(), isEmpty() and clearValue() through virtual hooks.

The subclasses keep their own key handling and painting. QtCharEdit's keyReleaseEvent still forwards to lineEdit(). QtKeySequenceEdit keeps a focusOutEvent that resets m_num and then defers to the base. The clear action's enabled state must still follow isEmpty(), and the menu labels must stay "Clear Char" and "Clear Shortcut". A test should check those labels and the enabled state, that window shortcuts still do not fire while either editor has focus, and that focus-in selects the text.